The extractor-failure tests have grown heavy. The service test reads the common failure kinds from real yt-dlp error lines, but several kinds have two or three nearly identical rows. The job reporter test keeps its own second table of real lines, one per reason, and checks the words for each. The cookie-browser check also has rows that add nothing. I want each failure kind pinned once, from a real line, in the service test, and the cookie-browser cases cut to the ones that matter. The suites should stay easy to read and maintain without losing coverage of any kind.

Right now the service test's case table for the classification test carries more than one real error line for several kinds. Sign-in has the YouTube bot check and an Instagram rate-limit/login line. Private has a YouTube and a Vimeo line. Removed has "removed by the uploader" and a terminated-account line. Country has a YouTube and a BBC geo-restriction line. UnsupportedLink has "Unsupported URL" and the generic "is not a valid URL" line. Other has a name-resolution failure and a "fragment 2 not found" line. Each row runs under a SCOPED_TRACE of its line and is checked against ClassifyExtractorError's kind. Beyond the first line of each kind, the extra lines repeat the same outcome and add little.

I keep one representative real line per kind and drop the second and third ones. For Other, I keep the "Unable to download webpage" name-resolution line, because it is the more typical fall-through case. The table keeps every kind: SignIn, Private, Removed, Country, FormatMissing, UnsupportedLink and Other. The age-restriction line stays too. This only trims tests. The classifier itself is not touched.

The cookie-browser test gets the same treatment. It still keeps the rows that show each rule that matters. A bare name is folded to lower case and trimmed, as " Chromium " becomes "chromium". A profile suffix is accepted, as in "chrome:Profile 1". A keyring suffix with a profile is accepted too, as in "chromium+gnomekeyring:Default". The empty string stays empty. An unknown name such as "netscape" is rejected, and so is an option-looking value such as "--cookies". A space-separated profile is rejected, and so is an embedded newline. I drop "firefox::Work", "vivaldi" and "firefox2" because each repeats a rule already shown. "vivaldi" is just another known browser. "firefox2" is just another unknown name. "firefox::Work" is just another profile/container form. I'd rather not pin every variant here.

The job reporter test has to change as well. Its Reasons table copied a real yt-dlp line for every reason and compared the full words, so it duplicated the service test's job of proving lines map to kinds. I replace that table with a single BotLine constant, the YouTube bot check. The words for each kind can then be checked by kind. The bot-check words are what need a real line, because they name the cookies setting (CookiesFromBrowser under [Main] in Vidlark.ini) and the vidlark-cli --cookies-from-browser option. A comment there says the kinds are read from real lines in the service's tests. That file also needs QSet, probably to check that every kind's text differs. The rest of that test body still needs a careful look as I rewrite it.

Finally, I add a blank line after the test's own header include, so it stands apart from the other project includes. Once trimmed, the service test pins one real line per failure kind, and the job test still covers what the user sees for each kind.